When a long document opens, its page sizes arrive in thousands of batches, and each batch makes the window redraw the whole view and regrow its list of page positions. The window stays sluggish while this goes on. Sizes for pages below what is on screen should not cause a redraw, and laying out should not keep recopying memory.

Right now layoutPages appends a top position to m_tops for each page whose size is newly known, resets the scroll bar's range and steps, and then always calls viewport()->update(). Each batch of sizes therefore repaints the view, even though the pages it covers are usually far below it and change nothing visible. m_tops also grows one append at a time, so it is probably reallocated and copied whole each time it doubles, on the window's thread. I plan to record the first page laid out in this call as `from`, before the loop. I will repaint only when `from == known` or `from <= visible().second`. The first case covers calls that add no pages, such as a resize or a reset, which must still redraw. The second covers a new page that lies in the view or above it. A width change clears m_tops, so `from` is 0 and the view still redraws.

The scroll bar range is still updated on every call, so the thumb keeps shrinking as sizes arrive. I will reserve pageCount() in m_tops once, and on reset assign `{}` instead of clearing so that its storage is probably freed. A test should check that sizes for pages below the view do not repaint it, that sizes for pages in or above it do, and that reset, width changes and the scroll range still behave as before.